In grouped mode, building the hidden-layer curvature matrices H_k in HWOMLP::hiddenGradient is slower than it should be. Each pattern vector x has length n = N + 1, and most n are not a multiple of the SIMD width, so the grouped accumulation cannot work in whole vectors. Patterns left over after the last full group also drop to a one-pattern-at-a-time path. I want this accumulation to run at full vector width over every pattern. The solver must still receive each H_k as a plain n × n matrix, and grouped results must stay bit-identical to the ungrouped path, because the accumulation benchmark checks exactly that.

Today hiddenGradient zero-fills H_ and then streams blocks of patterns. Per pattern, it packs x into blockX_ with stride n, placing the inputs first and a 1.0 in slot N. Per hidden unit k, it walks patterns in groups of kGroup through addWeightedOuterGroup, then finishes the remainder with addWeightedOuter, one pattern at a time. Everything is stored with row length n. So the kernel sees rows that end partway through a vector and needs ragged handling on every row. Any count that is not a multiple of kGroup also leaves a scalar tail. That is probably where the time goes.

My plan is to change the data layout when grouped_ is set. Each x and each row of H_k will be padded to paddedLength(n), and one kernel, addWeightedOuterPatterns, will take all count patterns for a given k. It receives n and the stride separately, with blockF_ offset by k and strided by Nh. I prefer this to keeping the group-plus-tail loop with unaligned rows, because the kernel can then own the whole pattern loop and always work in whole vectors. The ungrouped path keeps stride equal to n and its existing addWeightedOuter loop, so its results stay as before. The W gradient still reads only the first N_ entries of each x, now at offset p * stride.

There are edge cases to handle. The padding slots of x must be explicitly zeroed, because blockX_ is reused across blocks and only grows. H_ can no longer just be zero-filled: it needs assign to Nh * n * stride, since its size changes between the padded and compact forms. If forEachBlock fails, I return its status before touching the layout. After a successful pass, when stride differs from n, I compact in place row by row and then shrink H_ to Nh * n * n. Because row * n never exceeds row * stride, each copy lands at or before its source and ahead of rows not yet read, so copying forward is fine. When stride equals n, the compaction is skipped entirely. hiddenDirection and the solver still need a look to confirm they read only n × n from H_.

The benchmark must build the same padded layout, call the new kernel over all patterns, and compact afterwards before comparing with sameBits. A test should pin down bitwise equality between the grouped and plain H_k and gradients. It should cover n both a multiple of the vector width and not, pattern counts that are not a multiple of kGroup, more than one staging block, and a check that H_ ends up exactly Nh * n * n long.